Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some long calls and initialisers are wrapped by hand in ways the formatter would not produce. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

In make_polyhedron the code already behaves correctly, but its layout drifts from what the formatter wants. The "uses point … which does not exist" failure wraps its concatenation at an awkward continuation indent. The zero-length-edge check puts both same_point arguments on one line that is too long. The new_face call spreads its first argument onto its own line when it could share the line with the plane_surface construction. Other files drift in the same way: hand-wrapped outcome::failure messages in extrude and check_body, a long listed_at_start declaration, test initialiser tables, and single-line if and for bodies split over two lines. I mean to run clang-format over the tree and accept what it produces, not hand-tune each spot. Hand edits would just drift again, and the formatter's output is what any check will compare against.

The main risk is changing meaning by accident, for example splitting a string literal badly or reordering tokens. The edits are whitespace only, and each message string keeps the same text, including the extrude message that is already split across two adjacent literals. So existing tests should still pass unchanged. BadArgumentsFailAndBuildNothing matches substrings such as "does not exist", and those stay the same. No new test is needed. A build plus the existing suite confirms nothing moved, and a clang-format dry run with errors enabled would pin the style in place afterwards.